When the voucher program runs a command from the command line, such as rendering or printing pages, it currently starts without any GUI support. Those commands draw pages, so they need to work headless: no display, nothing extra on standard error, and the same fonts and script messages as the graphical program.

Right now main in the voucher program checks isCommandLineRun and builds a plain QCoreApplication before handing off to runCommandLine. Commands that render or print pages paint onto images and files, and that needs a QGuiApplication with a platform plugin. A core application alone cannot support that drawing. The command path also skips font substitution and never feeds the script engine's messages from Resources, so command output could differ from the GUI. The separate command-line tool already handles the headless part inline in its own main: when they are unset, it sets QT_QPA_PLATFORM to offscreen and supplies a private XDG_RUNTIME_DIR, so Qt doesn't warn on stderr.

Copying that block a second time is the tempting fix, but I'd rather lift it into a shared platform::PrepareHeadlessRun and call it from both mains before the application object exists. Its environment settings only take effect if they are in place before QGuiApplication is constructed. It should keep the tool's behaviour of respecting variables the user has already set. After the application exists, the voucher command path calls installFontSubstitutions and Resources().FeedScriptMessages(). I probably need to check whether the tool also loads the library's texts, and whether runCommandLine expects that. A test should run a render command with no DISPLAY set and check that it succeeds and that stderr holds only the command's own output.